In the comm port dialog, the PC's port can only be a serial line picked from the list. A technician with a Modbus TCP gateway cannot type a network address such as a host and port, or a bracketed IPv6 address and port, and cannot choose TCP framing. Typed text that names no port at all should be refused with a message, and the port in use should be shown again. For a network port, baud, parity, data and stop bits do not apply. TCP must never be offered as the transmitter's own mode.

Today cboPortChange copies cboPort's current text into the PC settings and then acts on whatever the link makes of it. Nothing checks that the text names a real port. The combo only fires on activation, from the list or by Return, so typed text is not watched as it changes. The line fields are handled on their own. FormActivate enables cboBaud unless the device model is "Ostrel". An edit to txtAddress in PC mode turns cboBaud back on. cboMode only ever holds the serial framings.

I want the dialog to react while the technician types. I will hook the port combo's line edit textEdited signal so every keystroke refits the fields and marks the setup changed. That brings in a trap: the combo's completer would turn a typed "1" into "10" and reopen a port in mid-typing. So I turn the completer off. Checking the text happens in one place, a takePort step, and both activation and Apply can use it. If the text is neither a listed port, nor a device path starting with '/', nor a network address the link can use, the prompter shows "Port not changed: " and the combo goes back to the port in use. Nothing reaches the link or the ini file. NetworkAddress::isNetworkText tells a network address from other text, and I still need to confirm how strict it is about a port number out of range, a malformed IPv6 literal, or an empty port after the colon.

Enabling the fields is now decided in one routine, fitFieldsToPort. Calling setEnabled on cboBaud directly from two places would break once a third rule, the network port, joins the Ostrel rule. So the Ostrel rule and the txtAddress rule become a remembered m_baudOpen. The routine then combines it: baud is enabled only when the port is serial and m_baudOpen is true. Parity, data bits and stop bits follow only the network test. The saved line settings are left alone, so BaudRate stays in the file for the next serial port.

TCP goes into cboMode only when the port is a network one and the dialog is not in unit mode. In unit mode the list holds the transmitter's own serial framing, and TCP never makes sense there. When the port goes back to serial, I remove TCP. If TCP was the chosen mode, I leave cboMode with no selection rather than guessing ASCII or RTU. Apply then has to ask the technician with "Choose the Modbus mode" and save nothing until a mode is picked. That way a TCP choice never carries over to a serial line without anyone noticing.

Other pieces still need a look: the CommSetup and ModbusLink path has to accept framing 2, open a socket for an address, and report onNetwork(). Saving has to write Mode as "TCP". FormActivate must call fitFieldsToPort after filling the port list so that a saved network port opens with the right fields.

The tests should pin down the following. In PC-only mode over a serial port, cboMode lists only ASCII and RTU. Each bad text ("10.0.0.5:99999", "[fe80::zz]:502", "plc7:", "COM9") is refused, with the port, the ini value and the combo text unchanged. For "127.0.0.1:1502", "[::1]:502" and "localhost:4001" against an MBAP simulator, the line fields are disabled and TCP is the last item. Picking it with unit ID 247 gives framing 2, a working Read_Regs, and the saved Port, Mode and ID, with BaudRate kept at 9600. Going back to port "2" reopens the fields, drops TCP and demands a mode. Home then selects ASCII. In unit mode, a typed address still disables baud but never offers TCP.